Printing the sample bill from the browser view goes wrong. Both the exported HTML and the page the viewer converts itself come out on a single page, with the form feed between the two forms lost. The 80-column dashed rules also wrap onto two shorter lines. A print file should print one page per form, and each rule should stay on one line inside the 0.75-inch margins, scaled to fill the printable width. Ordinary pages that already fit the paper must still print at their own size. Scaling them down would shrink normal documents for no reason.

The print test today only covers empty break-after paragraphs. Each case is a small table page joined by one of two literal break paragraphs: the report generators' spaced form and a compact form standing for the text conversion's output. Nothing prints a real print file through either conversion path, so the bill's failures go unnoticed. The compact literal is also a private copy in the test. If the converter's page-break markup changes, the test keeps checking the old string. I want that case to use the converter's own markup, exporters::PageBreak, so the test follows whatever the conversion really emits.

There are two separate causes. First, the form feed in sample-bill.prn does not become a page break that the print path honours, so both forms run together on page one. Second, an 80-column line of monospaced text is wider than the printable area at the default size, so the layout wraps it. The export CLI and exporters::convertToHtml with HtmlScheme::Page probably share the form-feed handling, but I still need to check that. The test has to print both outputs.

For the width, I would shrink the page to fit the printable width rather than cut the font size in the converter. A fixed smaller font would also shrink print files that are already narrow, and it would tie the HTML to one paper size. Scaling at print time only when content overflows keeps the HTML honest and leaves fitting pages alone. That is why I also want a test where a page fits and comes out at its natural size. The 20-column Courier rule at 16 pixels should measure 20 × 0.6 × 16 × 0.75 points, within a tolerance of 2.

Checking the bill needs geometry as well as text. One helper reads word boxes with pdftotext -bbox and finds the xMin and xMax of a word that is exactly the 80-dash rule. Another reads the page width from pdfinfo's "Page size:" line. Before printing, the header and footer in page setup are cleared, so nothing else lands in the margins or adds lines to the extracted text.

The assertions for each of the two files are these. The PDF has exactly "2" pages. The second page starts with TERMS, checked as a form feed followed by "TERMS" in pdftotext output. There are exactly three lines made only of dashes, each 80 long; a wrapped rule would show up as two shorter lines and fail this. The rule's box begins no more than a point inside the left margin and ends no more than a point past the right one. Its width is more than 90% of the printable width, so the fix cannot pass by shrinking everything too far.

One edge case is the job numbering. Each print in the loop writes the next job file, so I name the PDFs by counter, as the existing test does. The regex escapes the word, so dashes match literally. If the rule isn't found at all, the test stops there with the full text in the message, which makes a wrapped rule easy to spot.